The collision tree is the one loaded mission file, apart from the model, that does not keep hold of its loaded file image. Asking the mission for the tree's reader source returns nothing, unlike the scene catalogue and cache. The loaded tree should hold on to its file data so callers can reach it the same way. This matters most for large trees.

Today `readerSourceOf` shares one fall-through between `MissionFile::Tree` and `MissionFile::Model`, so both return nullptr. `loadTree` passes `bytes(MissionFile::Tree)` into `readCollisionFile`, which hands over a plain view, so `m_tree` has no shared image to report. The catalogue and cache already return `&...source`. I want the tree to match them: pass `sharedBytes(MissionFile::Tree)` so the result keeps shared ownership of the file. Then `readerSourceOf` can return `&m_tree.source`. Model stays on the nullptr path. I'm not giving the tree its own copy of the bytes, because that would double memory for big trees.

`readCollisionFile` itself changes along with this. Its callers now pass the shared handle and read results through `body(i)` and `bodyCount()` rather than a `bodies` vector. Any other users of `.bodies` still need a look. A test should load a tree and check that `readerSourceOf(MissionFile::Tree)` is non-null and points at the tree's source. It should also check that body offsets such as `body(0).CollisionItemOffset` read correctly.